The open-terminal action reads the TERMINAL variable on its own and always starts the program with no arguments, so a terminal configured with arguments opens without them. Its behaviour also differs from the terminal the context menu uses. The action should start the configured terminal with its arguments in the pane's folder. If that program isn't installed, it should fall back to the default terminal.

Right now TShellProgramActions::ActionCmdPromptExecute asks launcher_.Env for TERMINAL, trims it, and looks the result up with Find. If that finds nothing it tries x-terminal-emulator, then starts whichever program it found with an empty argument list. That treats the variable as a single program name. TViewerActions also has its own ActionCmdPromptExecute, which uses TerminalCommand and keeps the arguments but never checks whether the program exists. So there are two terminal actions that behave differently. I'll drop the viewer's copies of the terminal, explorer and trash actions and keep the shell group as the single owner. It will use TerminalCommand, the same source the context menu relies on, rather than parsing the variable a second time.

If the configured program can't be found, I fall back to the default terminal with no arguments, because those arguments belong to the other program. The Env hook then has no users, so I'll remove it from DefaultShellLauncher. command.first() assumes TerminalCommand never returns an empty list, so I still need to check that. The tests should move to a fake launcher whose Find knows only the programs in a given list. They should cover five cases: a configured terminal that is found starts with its arguments in the pane's folder; a missing one falls back to the default without arguments; neither found reports kNoTerminal; a failed start reports kTerminalFailed with the program; a server folder starts nothing.